Importing several log files through the import command is slower than it needs to be. Each file is read and decoded, then written into the archive, strictly one after the other. An export takes about as long to read as to write. Reading the next file while the current one is written should cut the total time for multi-file imports noticeably.

Right now ImportLogFile makes a DecodeSession on the stack, decodes the file and counts the skipped rows plus the broken escape frames. It then hands SessionBeacons straight to archive.add. Reading and writing happen in one call, so RunImport cannot overlap them. The reading step needs no archive at all. I split it into a read step that owns its session and an add step that takes the archive. The session goes in a unique_ptr because the beacons point into it, so the two have to travel together and the result has to be movable. ImportLogFile stays as a wrapper over the two steps, so its other callers keep working unchanged.

In RunImport I use std::async with launch::async to read file i+1 while file i is written. I do this rather than a thread pool because only one read needs to run ahead. Past the last file, the read-ahead gives back an empty future, and the loop never calls get on it. A failed read turns into a FileImport failure, so each file still reports its own result. A test should check that a multi-file import gives the same counts and skipped totals as before, and that a bad file in the middle still fails alone.